Presenting a window's pixels has two routes. When the source has a native bitmap, present selects that bitmap into a cached memory device context and blits from it. That selection costs more than the copy itself for the small dirty rectangles we usually present. It can also leave the bitmap selected, so its owner cannot delete it. Presenting should take one route for every source, straight from the pixel rows. It should also refuse sources whose bits are missing or whose row stride is not the layout the system expects, instead of drawing garbage.

Today `NativeWindow::present` intersects the requested rect with the source bounds and bails out on a missing window or empty area. It fetches the class device context once and keeps it in `state.windowDc`. If `source.nativeBitmap` is set, it lazily creates `state.memoryDc`, selects the bitmap into it under a `win32::SelectionGuard`, and BitBlts the area. Otherwise it builds a top-down `BITMAPINFO` and calls `SetDIBitsToDevice` on `source.rows.bits`. The memory DC lives in `State` and is reset in `destroy()`. The costs are a select/deselect on every present, and the risk that the owner's bitmap stays tied to our DC.

I am dropping the bitmap branch and the memory DC member entirely, along with its reset in `destroy()`, and always going through `SetDIBitsToDevice`. I prefer that to keeping the bitmap selected persistently, because that is exactly what blocks deletion. With 32-bit rows, which match the screen's layout, this is a plain row copy anyway. The rows route reads `source.rows.bits` with no stride parameter: the system assumes rows are padded to 4 bytes and packed back to back. I therefore compute that stride as (width × bitsPerPixel + 31) / 32 × 4, in int64_t so large widths do not overflow. I return false when `source.rows.stride` differs or `bits` is null. The source Y stays `height - area.bottom()`, because even for a top-down DIB that coordinate is counted from the bottom, and I am noting that next to the call.

Callers that relied on `nativeBitmap` with rows that are null or padded differently will now fail to present. Those producers still need a look, and so does any other user of `win32::UniqueMemoryDc` or `SelectionGuard` here. Tests should pin down several cases: a sub-rectangle lands at the right place, with the bottom-up source row; a mismatched stride returns false; null bits return false; and an area outside the source returns false.